Reading a file such as Config.vmk can hang the window when the path names a FIFO, because opening a FIFO waits for a writer. A device file in the program directory can do similar harm. The window should refuse anything but a regular file and say "Not a regular file". The batch program must still read pipes and devices, for example through process substitution, and must never block on a FIFO that has no writer.

Today ReadWholeFile and ReadRawData each open the path with a plain O_RDONLY open and then fstat it. They reject a directory with EISDIR and accept anything else. With a FIFO, the open itself blocks until some writer appears, so the window freezes. With a device, we have already opened it before we look at what it is. I want one shared opener that takes a rule: regular files only for the window, pipes and devices as well for the batch program. When the rule is regular-only, the opener calls stat first, so a refused device is never opened. It then opens with O_NONBLOCK so a FIFO open returns at once, checks the result again with fstat to cover a race, and clears O_NONBLOCK so later reads block normally. A FIFO with no writer then reads as empty.

The default should stay regular-only. ReadWholeFile and ReadRawData take the rule as a parameter. LoadConfiguration needs to return its error text so the batch program can report it. Tests should cover /dev/zero under the permissive rule and a real mkfifo. The FIFO must be refused with "Not a regular file" by default and must read as empty when pipes are allowed. A directory must still read as no file.